Every account status refresh walks the whole ledger again to get its cash sums, even though the workspace already keeps the whole ledger's holdings current. For large ledgers this is wasted work. The summary should come from what the workspace keeps, so the ledger is not read again.

Right now the second accountSummary overload takes the whole-ledger holdings from the caller. MainWindowModel::refreshAccountStatus passes workspace_.holdings. Yet the overload still loops over workspace.ledger to sum netCashIn (CashIn and CashOut records only) and cashBalance (every record's cashSign times amount). So each refresh still costs a full pass over the ledger. The workspace now keeps cash sums next to its holdings. The cheaper path should read both from the workspace and not take holdings as an argument a caller could get wrong. I'll replace the overload with keptAccountSummary(workspace, account). Both entry points will share a private summaryOf that takes holdings and cash sums. The plain accountSummary still computes both fresh, with computeHoldings and cashSumsOf.

The one edge case is a workspace whose figures are not kept. When holdings are loaded without computing them, the workspace clears them and marks its figures as covering nothing. The kept summary then shows only what the workspace has, not the ledger. I need to check that refreshAccountStatus is only reached after figures are gathered. The new sums must also be built in ledger order, so that cashBalance matches what cashBalance(ledger) gives to the last digit. A test should compare keptAccountSummary with accountSummary on the same loaded ledger, both right after loading and after each change to the ledger.